When a run (for example a download of the TQ5800.DAT image) breaks off partway, what it has received so far should be kept next to the file it would have replaced, under a clearly distinct name. The complete file must not be overwritten by partial data, and the partial data must not simply be lost.

Today this test file's path helpers cover joining a folder and a file name. PathInFolder keeps a trailing separator, adds '/' otherwise, and returns the bare name for an empty folder. Nothing yet gives a partial result its own name. I want a helper that maps the target path to a sibling. It puts ".partial" before the file's extension, so TQ5800.DAT becomes TQ5800.partial.DAT and still looks like the same kind of file. When the file name has no extension, it appends ".partial". Simply appending everywhere would be easier, but the name would no longer end in the extension, so the file would read as a different kind of file.

The edge cases are about finding the right dot. A dot in a directory name ("/a.b/list", "C:\x.y\.hidden") must be ignored, so the search has to start after the last '/' or '\'. A hidden file's leading dot is not an extension, so ".hidden" becomes ".hidden.partial". The test should pin these three cases. The callers that write images and lists probably need a look, so that an interrupted write ends up here and leaves the original alone.